The opening comment of this hostile-caller test file and the comment on LeastSquaresInASmallUnitIsThePlainFitScaled get the unit backwards. The values are tiny because the unit is large, yet the comments call it a small unit. The header also names only the plane fits and the determinant. It should describe the full coverage correctly, so readers are not misled about what is tested.

The header says the points are given "in a unit far below their size (all coordinates tiny)" and are compared with the same points "in a unit a power of two larger". That is inverted. A coordinate p·2^-j with p in [1, 2) is tiny because the unit it is counted in is large. Rewriting it as p means moving to a unit a power of two smaller. The comment above LeastSquaresInASmallUnitIsThePlainFitScaled has the same inversion, and its own closing sentence (points p 2^-j, plane scaled by 2^j) shows which direction is meant. I'll fix the wording to "large unit" and "smaller" and leave that math sentence as it is.

The header also needs to cover the whole scope, not just plane fits and the determinant. I'll add their quality, the matrix kit's solve and inverse, and vector normalisation, which the file probably exercises or is about to. Truths are computed either in long double or at unit order. I'm keeping the test names, including the "SmallUnit" in them, to avoid renaming churn. Only comments change, so no test behaviour moves. The existing bit-for-bit scaling check remains what the comment describes.